After a route calculation, a dive plan or a departure search, the chart's stream arrows can show the wrong time. They should show the streams for the time and day in the caption, while the results window is open and after it closes. Instead they can end up at the computer clock's time of day or at some other moment the calculation stepped through. This happens when the caption's time was not set by the user, for example a caption of 10 April 10:00 with the clock at 09:00. The result is a chart whose arrows disagree with its own caption.

The chart draws its arrows from the reference ports' states held in RefPortStates(). A passage calculation has to move those states through the times of its legs to work out the streams on each leg. Once it finishes, something has to put them back. The sibling test for a single leg sets TimeSetByUser to -1 and makes the clock read 09:00. That suggests where the fault probably lies: the states are rebuilt from the clock's time of day rather than from the caption's selected time, or they are left at the last time the calculation visited. Either way the arrows drift away from the caption. I still need to check what each calculation path does on the way out.

The fix I want is that every passage path finishes with the states for the caption's day and SelectedTimeOfDay. The states should not be rebuilt from the clock, and they should not be left wherever the calculation stopped. The same rule covers the diamond info window: a month report or a day graph steps the ports through other days, but the window's own rate line must stay at its own time. Putting the states back to the caption's time is better than taking a snapshot and restoring it later, because the caption is what the user sees and is the time the chart claims to show.

To pin this down at window level I will add a test to the passage windows suite that runs three cases: the route calculation through frmcalcroute with hour row 10 and minute row 0, the diver route with a 10:00 departure, and the departure search through cmdOptimise. Each case first checks that both expected dialogs appeared. While frmresults or frmOptResults is open, a step captures RefPortStates(). After the dialogs close, the test checks four things: that SelectedTimeOfDay is still 10.0, that TideDayOfYear is still 100, that the captured states and the current states both equal the states the fixture had at the caption's time, and that no message was shown.

The test needs a guard so that it cannot pass by accident. I will build the states for 09:00 with UpdateRefPortStates and assert that they differ from the caption's states. If the clock's time happened to give the same streams, the test would prove nothing.

To check what is actually drawn, not only the raw records, I will use CalculateDiamondStreams to compute the diamond streams from the caption's states. For every diamond from index 1 onward, the test compares the StreamRateLine of DisplayStream against those expected arrows. The test therefore needs the DiamondReports and TidalStreams headers.

The printer test in this suite also needs an update. The printer error it expects is now the message that UnwritablePdfMessage builds from "Printer Error" and the unreachable path, not the bare "Printer Error" string. This keeps the test matching whatever the printing code reports about the unwritable PDF file, rather than a string that no longer appears on its own.